The end-to-end tests reach into the main form through its public widget members: the schedule list ListBox1, the file list FileListBox4, the page controls, labels, buttons, players and grids. That ties every test to the main form's member layout. It also makes those members hard to make private or rename without editing many test files at once. The tests should find these controls by their object names, the way they already find child controls on other forms. That way the main form can hide its widgets while the tests keep checking the same behaviour.

In this Bible end-to-end test, MainForm->PageControl1, MainForm->FileListBox4 and MainForm->ListBox1 are read directly as public fields. The test switches the tab to the page holding FileListBox4 and double-clicks beside the files to check that nothing opens. It then double-clicks Broken.db and KJV.db through doubleClickItem and counts the schedule list's rows afterwards. Each of those steps depends on MainForm exposing the widget as a typed member. The same pattern runs through the other end-to-end tests, including the live video, preview and edit-song tests.

The need is to decouple the tests from the form's member declarations. A shared helper in the tests' support code can look a control up by object name under the main window and return it as the requested type. That mirrors what the test already does for SelectVerse with findChild<QToolButton*>("actExitButton"). I call it MainControl<T>("name") and put it in a small support header, MainControls.h, which every affected test includes. I keep using MainForm->ScheduleList, MainForm->Preview and MainForm->actEdit as they are. Those are objects and actions rather than child widgets, and they are probably meant to stay reachable. I also prefer the helper over caching a pointer in each fixture. Calling MainControl at every use keeps each call site self-describing and leaves no stale pointer if the form rebuilds anything. The cost is some repetition, which is acceptable in tests.

The object names have to match the widget names exactly: "PageControl1", "FileListBox4", "ListBox1", and in the other tests "PageControl3", "VideoViewPage", "WindowsMediaPlayer2" and so on. That probably holds if the form sets objectName from its member names, but I still need to check. The requested type also matters. I ask for QTabWidget for PageControl1 and QStackedWidget for PageControl3 and PageControl5, and the real classes need checking to confirm those casts succeed. The helper should fail loudly, by asserting or at least returning null so the test crashes visibly, when a name or type is wrong. A silent wrong widget would make these tests meaningless. One edge case is duplicate object names among the form's descendants. findChild returns the first match, so the names need to be unique under the main window.

Apart from the new include, the tests' behaviour stays the same. The double-click beside the files still clicks at x 10, five pixels above the viewport's bottom edge. The guard timer still watches for SelectVerse opening, and the error count still stays at one after the broken Bible. ListBox1 still ends with two entries, and the schedule entry text is untouched. The other test files get the same mechanical substitution wherever MainForm widget members are used.

Testing here is the existing suite. It should keep passing unchanged, which shows the lookups resolve to the same widgets the members pointed to. If a lookup returns the wrong control or fails, assertions such as the ListBox1 count of 2 or the PageControl3 current widget comparison will catch it.